When a native class declares that some of its method rows implement an interface, a mismatch (too few rows, or a row whose name or signature differs from the interface method at its position) is reported only as a cryptic failure about calling a non-constexpr function. The error should read as a clear compile-time message saying what went wrong. The common case of starting at the first row should also need less to write.

Today `Implements<Interface>(rows, first)` is a consteval function. It gets its compile error by calling one of two declared-but-not-constexpr functions, `interfaceMethodsRunPastTheClassRows` or `aRowLacksTheNameOrSignatureOfTheInterfaceMethodAtItsPosition`. The compiler then says that a consteval call is not a constant expression, and the function names are the only hint. A `static_assert` with a message would be much clearer. But the row span and `first` are function parameters, so they cannot be used inside a `static_assert` in that function.

So I split the work. The check becomes a plain consteval predicate, `RowsImplement<Interface>(rows, first)`. It returns false when `first` is past the end, when fewer than `wanted.size()` rows remain after it, or when a row has no entry or a name or signature that does not match. `Implements` then takes the rows as a `const auto&` template parameter and `First` as a defaulted template parameter, so it can `static_assert` on the predicate. Because `First` defaults to 0, call sites like Timer's become `Implements<ActionSource, methods>()`. This needs `methods` to be a static constexpr array, which Timer's probably already is. Every other caller of the old form also needs a look and a rewrite, and the header comment needs updating too.

Tests should check that `RowsImplement` accepts matching rows, including at a nonzero `First`. They should check that it rejects too few rows, a `first` beyond `rows.size()`, a null entry, and a wrong name or signature. They should also check that `Implements` still returns `{&Interface::Class, First}`.